The scan cycle has three problems. When the simulator is running but its process could not be opened, the cycle still tries to read a snapshot, and a server sends nothing useful to its client. A hand-edited settings file with a role that is neither none, server nor client still makes the cycle read the simulator. And an error caught in the cycle leaves no trace unless debugging is on. In the wanted behaviour, an unopened process takes no snapshot and a server sends only the status. An unknown role does nothing after socket upkeep. Every caught error reaches the report sink with its procedure name and message.

Right now Temps returns early only when TipusConexio equals the client role. Every other value reads the simulator through RACE07_Actiu and sets GameActive, including none, server and anything a user typed into the file. When the result is "running", it goes straight to Lectures. Nothing checks whether the process is actually held open for reading, so a running but unopened simulator is treated as readable. On errors, the catch calls ReportError("Temps"). That writes the fixed "has generated an error in the module" line only when debugging is enabled, so a non-debug user never learns anything went wrong.

For the role, I'd rather list what may read the simulator (none and server) than list what may not. Any unknown value then falls into the quiet path. For readability, the steps interface needs a query that the cycle checks alongside running. When that query is false, the cycle takes the same path as "not running", so a server with a connected, ready client sends the status only. GameActive is still set from RACE07_Actiu, because the game really is active. For errors, the reporter's sink now receives a procedure/message pair every time, and the catch reports the current exception so its text becomes the message. Where a report is displayed is the sink's concern. Failed position writes should also report under Temps instead of being ignored.

In this test file, the fake steps needs the readable query, defaulting to true so existing expectations hold. The table's Case gets a readable field, placed last with a default of true, so the existing aggregate rows still compile unchanged. One new row covers a server that is running but unopened: it should log GameActive then SendStatusOnly, with no Lectures and no TickCount. Another row uses role 7 and should log only CarChanged and SocketUpkeep.

The error test no longer has to enable debugging, since the sink receives every report. It should collect "procedure: message" and expect "Temps: socket", which is probably the text the fake's upkeep throws; I should confirm that. It should also keep checking that the log stops after SocketUpkeep and that InTick is false afterwards. The setSink and setDebugEnabled calls elsewhere become SetSink and SetDebugEnabled, and those other callers still need a look.